The graph widget can only draw its picture into itself, at its own size. The main window's new "Save graph..." menu item needs to write the graph that is in view to a file, possibly at a different size than the widget. It must be the same picture, built by the same logic. Without this, saving a graph is not possible.

Right now TGraphWidget::paintEvent does everything in one go. It bumps fPaints, builds a TScene and hands it to TekenScene on a QPainter for the widget. If there is a graph, the scene comes from fGraph->Verzamel and Bouw, using width() and height(). Otherwise it is an empty scene of that size with the style's background colour. So the scene is tied to the widget's own size and to painting, and nothing else can get at it.

I will split out a const BouwScene(W, H) that returns the scene for any rectangle, and declare it public in the header. paintEvent then just calls it with the widget size and paints the result. I prefer this to rendering the widget into a pixmap with grab or render, because that would lock the file to the widget's pixel size. Building the scene again also keeps the exported graph identical to the on-screen one.

BouwScene must not touch fPaints, so that an export does not count as a paint. The case without a graph still has to honour W and H. A test should check that BouwScene(W, H) gives Breedte and Hoogte equal to W and H, and that calling it leaves AantalPaints unchanged.